Today the import window and the import itself read the text table separately, so they can disagree. The window can list left-out or damaged lines that the import handles differently. The file's own clock is also used only to guess an interval. When it jumps, repeats or steps back, cases are still placed one per line and nothing is reported. A clock written to whole seconds over 0.5 s samples gives no interval at all. Rows that stop before their trailing text columns, a last line cut short at the end of the file, and an earlier table of another shape above the names are not named plainly. I want one reading of the table that both the window and the import use, cases placed by the clock, and clear messages for each of these situations.

Right now the header holds a `LineCursor` that is told only a field count. It also has `rowOfTable` and `placeOf` as single-line tests. `ImportPreview` carries its own `leftOut` and `damaged` lists, and `importCaution` works from the preview, request and result alone. So the window computes from the top lines what it will call left out or damaged, while the import judges every line again on its own. The test helper `windowDiffersFromImport` is there because these two drift apart. Each new case I want to handle, such as ragged rows or a truncated last line, would otherwise have to be written twice and would drift again.

My plan is to read in two steps. First I find the table's shape from its consistent lines: the fields, the columns, the kinds, and whether rows end before their last text columns (`ragged`). That shape lives in a `TableShape`. Then every line of the region is judged against that shape and the cases are placed, using a `TableReading` in its own header. `LineCursor` moves to its own header and takes a `const TableShape*` in place of an int. Its run-on-quote check can then use the shape, not a bare count. I add `shapeOf` overloads for the preview and the request, so both build the shape the same way. `ImportRequest` gets `ragged` and a `TableClock`, so the import places cases exactly as the window showed.

What the window names should come from the same reading. So I replace the preview's `leftOut` and `damaged` with an `importNotes(bytes, preview, request)` that works them out as the request reads the file. The preview keeps only `roles` as its shape judges each line alone. It also keeps `otherTables`, the rows above the names that belong to a table of another shape, such as a logger restarted with other columns. `leftOutText` has to say "a table of 3 columns, not imported" for those lines. `kLeftOutNamed` leaves this header. Where the limit on named lines lives now still needs checking.

The clock needs more than the most common step. The old `commonStep` gave 0 unless half the steps agreed. A clock written to whole seconds over 0.5 s samples never agrees. So I fall back to the clock's span over the rows read divided by their count less one. I record `clockSpan`, `clockRows` and `clockResolution`, taken from how finely the cells are written. `intervalSource` then says "the span of column 1, time, over 20 rows (written to 1 s)". Placing cases by the clock means its irregular steps must be reported. `ImportResult` gains `clockSteps` and `clockStepCount`, and `clockStepText` covers jumps with their gap cases, steps back, repeats, and out-of-step readings. The other file's `countsRows` should also treat a row written twice as one.

Edge cases to cover: a last line with no line end that is short of fields, read with its last field as a gap. A quote that opens no field, read as a row. A row with an empty quoted last field; the quoted-empty check there now uses `unquotedView`. A midnight wrap. A file with no clock, where each line of data is the next case. `importCaution` now needs the bytes, so the Caution can name lines the window never read. Its callers must pass them.

The test should check that, within the lines the window scanned and from the first data line on, `importNotes` and the import's `leftOut` and `damaged` agree line for line. The clock steps should agree the same way. I also want fixtures for a restarted logger, a coarse clock giving a span interval, a clock jump producing gap cases, and a truncated last line.